MasterEditor exposes an isNew() flag, and the only readers I know of are its own tests. It is extra state that must be kept right on every load. Whether a unit came from its record or from the template can already be seen from the loaded text, so the flag should go.

Today MasterEditor keeps isNew_, which starts true. It carries a comment saying the record was not in the file, or the file did not exist, so the template was used. The flag is exposed through isNew(), and LoadsTheBlocksOrTheTemplate asserts it both ways. That test already checks what the flag stands for. A found record gives the expected ques and kgroup lines. Each missing position, {1,1,9,0} and {1,7,1,0}, gives newUnitProblemText() and keeps pasteLo as the layout. So the flag adds no coverage.

I will remove the accessor, the member and wherever load sets it. I still need to search the project for other callers of isNew() before deleting it. If some caller needs to know, it can compare against the template. Keeping the flag "just in case" would leave state that can drift from the real content. The test keeps its content assertions for both missing cases, which is enough to show the template is used whenever the record or file is absent. This fits the nearby unit-reader cleanup, where accessors that only tests read give way to checks on what the reader actually produces.